The dialog page registrations in the service tool still spell the printer command codes as raw string literals: "*w", "@l", "^x", "$kP", "^d" and so on. The printer library is moving to shared named command codes, and these pages should use the same names. Otherwise each protocol code lives in two places, and a typo or a later correction can silently leave the service tool sending something different from the library. The bytes each page sends must stay exactly as they are now. This is a readability and consistency change, not a behaviour change.

The registration function fills a FrameFactories table by page number. One part sets up hand-written pages, such as f[115], a TFixedBodyPage whose fixed body is the literal "^d0/0/" sent with checksum and wrap. Another part is a local `typed` array of {page number, code, params} with `code` held as a const char*. A loop copies each entry into a std::string and builds the page from it. Every code in that table is an opaque literal. Several repeat: "^x" appears for 75, 79 and 89, and "^f" for 83 and 110. Nothing ties these to the same codes the library uses when it builds the equivalent commands.

The cause is that the codes were never given names anywhere shared. The command names header is gaining named constants in fp::names::code, for example kNonFiscalTest "^d", kModemLines "^m", kPc2Control "^s", kApplicationStatus "^r", kPrintoutData "^w", kNonFiscalPrintout "$w" and kElectronicCopyPrint "@ER". The library's article code is switching to kArticles, kArticleRead, kArticleDelete, kArticleReport, kArticleDatabaseInfo, kReceiptCopy, kDailyReportNonZeroing and kLanguage. I want this file to draw from the same source. I'll include "core/command_names.h" and add `using namespace fp::names::code;` inside fpservice, as the library files do. Then each table entry reads as a name such as kDrugValuation, kAuxiliaryPort, kTunnel or kGraphic. I still need to confirm that every name I use, especially the pharmacy ones like kDrugValuationCancel, kCompoundValuation0 and kPrescriptionValuation, exists in the header with the exact old literal. Any that are missing get added there.

I'll keep the `typed` struct as it is. The constants are `inline constexpr char[]`, so they decay to const char* in the aggregate initialiser, and the loop's `const std::string code = t.code;` needs no change. Switching the field to std::string_view or std::string would gain nothing. The one place that needs care is f[115]. A char array plus a string literal does not compile, since both decay to pointers and two pointers cannot be added, so I'll write std::string(kNonFiscalTest) + "0/0/". The body stays "^d0/0/" and the page still uses fp::opt::ChecksumAndWrap.

For edge cases, the duplicated codes must keep the same params as now: kTunnel with "" for 75 and 89, and with "1;0;0" for 79. The header also gives "$n" to two names, kFiscalization and kTransactionDiscount. That doesn't touch this table, but it reminds me that a name match alone is not enough; the value behind it is what counts. The "$k…" article entries must map one for one, with 100 to kArticles, 101 to kArticleRead, 102 to kArticlePrintout, 103 to kArticleReport, 104 to kDailyReportNonZeroing, 105 to kArticleDatabaseInfo, 106 to kLanguage, 107 to kReceiptCopy and 109 to kArticleDelete. That keeps the service pages in line with what the library now sends.

A test should pin the output, not the spelling. For every page number in the typed table, and for page 115, it should build the page and check that the generated frame body is byte-identical to the old literal-based result. The "^d0/0/" body is the key check, along with the "^x" variants with and without "1;0;0". A small table-driven check that each constant used here equals its old literal would also catch a wrong value in the header.